When the token refresh endpoint refuses a request (any status other than 200), the whole reply body is copied into the error and from there into the "refresh_api_failed" log event. That body can quote the refresh token we sent, or carry freshly issued access, refresh or customer tokens, and it can be megabytes long. A refusal must never put any token into the log or the error text, and the recorded error must stay short. Meanwhile the stored session must stay untouched, and a status error must still be nested in the error.

Right now callRefreshEndpoint checks for a non-200 status and builds a TokenRefreshResponseError from the body. It only checks that the body is valid UTF-8 and uses "Unknown error" otherwise. So a 400 that says "refresh token old-refresh is not valid" reaches the log word for word. So does a 201 whose JSON holds new tokens, and so does a huge body. Rejecting bodies that are not valid UTF-8 is the only filter, and it does nothing about secrets or size.

I want one shared helper in foundation, redactedRefusal(body, refreshToken, "[redacted]"), that cleans the body before it becomes the message. In plain text it replaces every occurrence of the refresh token we sent. In JSON it walks nested objects and replaces the values of token members such as refresh_token and access_token, at any depth, and it caps the total length. The JSON output is re-serialised, so keys may come out sorted. The test's expected string reflects that. Putting the logic in a reusable header keeps this call site small, so the old text.h include goes away. The status error stays nested as before, and only the message changes.

The test should pin exact messages for the quoted-token and nested-member cases. For the 201-with-tokens and five-megabyte cases it should check only that no secret appears and that both the exception text and the logged "error" metadata stay under 4000 characters. It should also check that exactly one refresh_api_failed event is logged per attempt and that the stored cloud.auth.session is unchanged at the end.